The display engine rebuilds the whole composition on every Compose call, and Present then hands it to the target, even when nothing has changed since the last frame. On an idle or paused scope this wastes CPU and presentation bandwidth redrawing an identical picture. I want Compose to skip work, and Present to skip presenting, when the setup, region settings, grey mode, layout and layer contents are all unchanged since the last successful composition. Anything that can alter what is on screen must still force a full recompose: slow sweep while running, a full redraw, new trace data, lost surfaces, or a new present target.

Right now Compose does everything unconditionally. It erases the scan band during a running slow sweep, copies plots and rebuilds the composition. Present only checks whether a target exists and calls pictureChanged, which probably compares the result against what was shown before. That means the expensive part, composing, always runs even when the inputs are identical to the previous frame.

My plan is to keep a snapshot of the inputs that decide the picture. That means copies of the _OX_SETUP and _OX_RGN_SETUP records compared with memcmp, plus the grey flag, the layout and a valid bit. I also add a layersChanged dirty flag for content the snapshot cannot capture. Compose works out pictureCurrent from that comparison and returns early when it is set. Otherwise it clears composed.valid and layersChanged before doing the work. A slow sweep while running must never count as current, because the band moves every frame. I compare the raw records byte-for-byte instead of field by field, because any field could affect the drawing and a field-level comparison would silently go stale as fields are added. I am still wary of padding bytes in those structs, and it needs a look whether they are always zero-initialised and copied whole.

The dirty flag has to be set everywhere layer contents or outputs change. That covers SetPresentTarget, since a new target needs a fresh picture. It covers FullRedraw after references are merged, copyGridToTraces, and LoseAllSurfaces. Present must also return early when pictureCurrent is set, so an unchanged frame is not re-presented. Someone still has to call rememberComposed after a successful compose and present. Where that call goes, probably after Present succeeds, needs a look so that a failed present does not mark the picture as current. Other writers to traceA, traceB, markers, status or refLayer should also be checked and made to touch the layers.

Tests should cover several cases. Two Compose/Present cycles with no changes between them should present once. Changing one setup byte, the grey mode or the layout should force a recompose. A running slow sweep should always recompose. LoseAllSurfaces, FullRedraw and swapping the present target should each bring presentation back.